When the game runs with nothing drawing, posing still costs a full skeleton for every player on every tick. It samples and blends every joint's turn, rebuilds the same fixed quarter-turn matrix each call, and does general matrix products, although the simulation reads only a few joints. I want a way to say that no drawing happens, and then posing should do only the work the simulation needs. The bits of everything the simulation reads must stay exactly as a whole pose gives them, and look-ahead predictions must still put the pose back exactly as it was.

Today `pose_player` calls `sample_plain` or `sample_crossfade`, and both loop over all `JOINT_COUNT` joints. For each joint they fetch one or two quaternions from the skeletal data, slerp them when interpolating, and build a matrix with `quat_matrix` into a temporary that is then copied into `skeleton->local[j]`. `motion_to_world_turn` calls `D3DXMatrixRotationX` on every call, and `pose_player` and `pose_stumps` call it on every tick. The root, the bat and the stump parts are then combined with D3DX `operator*`. With drawing off, most of those joint turns are never read.

The plan is a global switch that a headless host sets. When it is set, `pose_player` asks `pose_joints_read(model)` for the joints the simulation reads. Otherwise it uses `JOINTS_ALL`, so the drawn path samples everything as it does now. The samplers take that set as a `uint32_t` of joint bits. They visit set bits with `std::countr_zero`, clearing the lowest bit each time, so unwanted joints cost nothing. Each quaternion goes through `quat_to_matrix` straight into its slot, which avoids the temporary. A 32-bit set is enough only if `JOINT_COUNT` is 32 or less. The bone code already uses `joint_bit` against a `uint32_t`, so that seems settled, but I'll confirm it. The crossfade fallback, which re-samples as interpolated, has to forward the set too. Otherwise it would quietly sample all joints again.

I'll make the quarter turn a function-local static built once and returned by const reference. The products move to `lanes_product`, which matches the lane-based bone composition being written for `pose_bone_matrices_of`. The risk here is bits. The simulation compares against whatever the drawn path produced, so `lanes_product` must sum the terms in the same order as `operator*`. I need to check that before trusting it, and the root, bat and stump paths all depend on it.

The root is the tricky part of the subset. `sample_plain` multiplies `local[JOINT_ROOT]` by the yaw without checking the set, and `pose_player` then applies the turn and derives facing from it. So the read set must always include the root, or those lines would compose a stale matrix. I expect `pose_joints_read` to guarantee that, but I'll check. Mirroring also matters. At frame 0 the angles are exact zeros and mirroring turns them into -0. That has to come out the same whether one joint is sampled or all of them, and the new `about_joint` fast path depends on those zero patterns.

Joints outside the set keep whatever turns they had. That is harmless for the simulation, but it affects the look-ahead snapshot. It saved the whole `Skeleton`, including bind data that a pose never writes. I'll narrow it to `root_copy`, `pose_state`, `root` and `local`. That is cheaper, and the restore still leaves the skeleton byte-identical to before.

For tests, the prediction test should compare the bowler's whole skeleton with memcmp before and after a look-ahead. A new test should fill motions with turns on all three axes that differ per joint and per frame. It should then pose headless and whole over nearest, interpolated and cross-fade sampling, mirrored and not, and compare by bits the root, facing, hand points, hand matrices with the ball held, body points, and the turns of the joints that are read.